When the verifier finds an index entry without a matching record, or a record without a matching entry, it reports them only as raw problems. The report should instead show the key values in readable form, for example `Name = "Smith", City = (empty)`. That way a user can see which record is affected and what changed.

Today the header gives only the forward direction. EncodeKeyValue turns a stored value into its key form, and CompareStored relies on it. The verifier's index cross-check now collects unmatched entries and records as key bytes plus a locator, so when it reports them all it has is key-form bytes. To print values with FormatValue I need the storage form back, which means an exact inverse per field type. The sign-bit flips on the integer types undo themselves, Number undoes its order-preserving transform, Bytes moves its trailing length byte back to the front, and Alpha and Logical copy straight through.

DescribeKey walks index.fields. Each component carries a leading byte that, when zero, means the key part is empty, so I print "(empty)" for it, and I advance by 1 + KeyWidth each time. A corrupt key can decode to bytes that CheckStoredValue rejects. In that case I say "(not a valid value)" rather than pass garbage to FormatValue. Tests should round-trip Decode(Encode(v)) == v for every type, including negative and boundary values, and should cover the empty and invalid cases in the description text.